The hotkey registrar records each registered key combination in a fixed table that only covers hotkey ids 1 through 12. Any hotkey with an id outside that range is registered, but its combination is never recorded, so its WM_HOTKEY message arrives with an empty lParam. The platform layer should record the combination for every id it is given, without knowing how many hotkey actions the app defines.

Today `g_combinations` is an array of 13 `Combination` entries indexed by hotkey id. `Register` stores the modifiers and key code only when the id is between 1 and 12. Under Winelib, `PostHotkey` reads the entry back for the same range and otherwise falls back to an empty `Combination` when it builds the lParam of WM_HOTKEY. The size and the bounds are both a copy of the app's count of hotkey actions, which has no business in the platform layer. One more action, or a change in numbering, would silently drop the combination.

I'm switching the array to a `std::map<int, Combination>`. `Register` then stores unconditionally, and `PostHotkey` uses `find`, keeping the empty default for ids it never saw. I'm choosing this over a larger array, or exposing the action count from the app, because either of those still ties the platform code to the action table. Hotkey ids are few, so the map's cost doesn't matter. Callers elsewhere now run hotkey actions directly instead of sending WM_HOTKEY, which should be checked separately. A test should register an id above 12 and confirm that the posted WM_HOTKEY carries its modifiers and key code, and that an unregistered id still posts zeros.